In the macOS web view, opening a direct link to an audio or video file (a main-frame response with an audio/ or video/ MIME type) can end up saved as a download instead of playing in the page, because the engine reports it cannot show that type. Such media should play in the view. Anything else the engine cannot show should still be saved. Keyboard users should also be able to leave the web view with Tab instead of being trapped in it.

Right now `MacOSWebview` connects two separate "decide-policy" handlers. The first, connected in the constructor, returns `Descargas::decidirRespuesta(decision, tipo)`. The second is connected later through `reproducirMedios` and stored in `_medios`. For a response the engine cannot display, the downloads handler probably claims the decision first. Emission then likely stops before the media handler runs, so a main-frame audio/ or video/ response gets saved rather than played. Relying on connection order between two handlers is fragile. I'd rather have one handler that states the priority outright. So I reshape the media logic into a plain predicate, `reproducirMedio(vista, decision, tipo)`, that returns true when it has ignored the load and loaded the alternate player page. The single handler asks it first and falls back to `Descargas::decidirRespuesta` when it returns false. The `_medios` connection and its member declaration go away, and the header needs a look too.

The predicate returns false for non-response decisions, for responses that are not the main frame's main resource, and for types outside audio/ and video/. All of those still reach the downloads logic as before. Separately, I install Tab-based focus exit on the view right after `set_child`, before `setFocoDeCapa`. A test should pin down three cases: a main-frame video/mp4 response loads the player page and starts no download, a subframe media response and an unshowable non-media type still download, and navigation decisions are unaffected.